The formatting benchmarks compare the engine with snprintf and {fmt}, but the {fmt} cases all pass format strings fixed at compile time. The engine only ever gets its format at run time, so that comparison flatters {fmt} and misrepresents the real gap. Run-time-format {fmt} figures are wanted for integers, hex, fixed and scientific doubles. Also, the text-scanning benchmark should no longer reach into the library's internal packed-to-double conversion. It should measure only what callers get, the packed record, and say plainly that strtod and from_chars figures include a step it leaves out.

Today every {fmt} benchmark here hands fmt::format_to a literal, so {fmt} parses and checks the format at compile time and specializes the code for it. Our engine never gets that. It always parses the format at run time, so the Fmt_* rows are not a like-for-like baseline. I want a second set that forces {fmt} down its run-time path. I'll keep the existing rows because they still show {fmt} at its best. Wrapping a literal in fmt::runtime is not quite enough, since an optimizer that sees a constant string could still fold much of the work. So I'll keep each format in a `const char* volatile` global, which forces a fresh load and parse on every call. I'll use fmt::format_to_n bounded by sizeof gBuf and return .size, so output can't overrun the shared buffer. That size is the full formatted length, but for these inputs it should fit. The cases mirror the engine ones: a signed int with "{}", an unsigned with "{:X}", a scaled double with "{:.6f}", and one with "{:.16e}".

On the scanning side, ScanLibrary currently calls StringToPacked and then tq::numtext::PackedToDouble. That conversion is internal, and the benchmark should not depend on it. That is probably also the only reason "strings/DecimalDigits.h" is included, though I still need to check before dropping it. Instead, ScanLibrary will return the PackedDecimalReal itself. The comment will say outright that the conversion to double is not measured, so no one reads the library row as equivalent to strtod or from_chars.

Changing ScanLibrary's return type from double to a struct means every place that consumes it still needs a look. Wherever the result goes into benchmark::DoNotOptimize or a shared loop helper, that code has to accept a struct, not assume a double. The check I care about is that everything compiles and that each run-time format gives the same text as its compile-time counterpart on the same inputs.